When drawing an animation frame throws an exception inside a paint event, for example running out of memory on a hostile document, the exception escapes the paint event and ends the whole program. The view should survive instead. It should show nothing of the animation, log one warning saying the animation could not be drawn, and stop trying to draw that animation no matter how often it is repainted. Loading a new animation should clear the failure so the view draws normally again. A single bad document should never take the application down.

Today the view draws the next frame during its paint event, and whatever the rendering path throws propagates out of that handler. Qt cannot carry an exception through its event dispatch, so a std::bad_alloc raised while rendering a hostile document ends the process. That is the need. The failure can come from anywhere the renderer calls into, including user-installed value providers, so the guard belongs around the whole drawing step in the paint path, not inside any one layer.

I want to catch the exception where the paint event draws, leave the animation's area empty, and log one warning containing "could not be drawn". I also want to remember that this animation failed, so later paints skip drawing entirely. Otherwise every repaint would rerun the failing work and log again, which wastes effort and floods the log. The flag must reset when setAnimation gives the view a new animation, so a fresh document gets a fair try. Whether anything else should reset it still needs a look. I would rather stop than retry per frame, because a hostile document that failed once is likely to fail again.

The test can use a ColorValueProvider on "**.Fill.Color" as the source of the throw. Any exception type would do, but std::bad_alloc matches the real case. First it lets a frame draw normally. Then it switches the provider to throwing, moves to frame 5, and grabs. The test then checks that the grabbed image differs from the normal one, that the provider was actually called, and that exactly one warning was recorded through RecordingLogger. Two more grabs must leave the call count and the warning count unchanged. Finally, after uninstalling the provider and setting a new animation, the grab must again differ from the failed image.